Resolving a Windows path against an existing tree, with names matched case-insensitively, costs a lookup every time. Callers then often check again whether the result exists. Some operations fail cleanly on a missing path anyway, so for them the lookup is wasted when the path exists exactly as written. Each of those should be able to try the path as written first.

Callers also need to know, from the single lookup, whether the resolved path exists. The cached folder names should be releasable while the program waits for its user. Copies into a folder must keep replacing a target whose name differs only in case, even when other processes change things between copies.

Today `to_native` on Linux splits the Windows path into a root and names, then runs `detail::with_existing_case` against the folder-name index and returns only the resulting string. A caller that needs to know whether the path exists has to stat it again. A caller that would just try an open has no way to skip the case search. I want to pull the splitting into a private `split` helper. On top of it I'll build `locate`, which returns the path along with the exists flag that the case search already found, and `as_written`, which joins the names without looking anything up. `to_native` becomes `locate(...).path`, so its behaviour should not change. On Windows the platform ignores case itself. There `locate` can check `GetFileAttributesA`, `as_written` equals `to_native`, and forgetting folder names does nothing.

In tests I'll pin down that `locate`'s path matches the existing-case table, and that its flag agrees with `symlink_status`, so a dangling link still counts as existing. `as_written` must keep the case as given while still collapsing "." and "..". It must also still reject an unmapped drive with the path-not-found error. Callers such as text-file input and the copier probably need reworking to try the as-written path first. Their tests should cover an exact name being preferred over a variant in another case. They should also cover copies replacing a target of another case whether or not the names were forgotten in between, including when another process creates a file or renames the parent folder between copies.